The object grammar's error recovery has no direct test coverage. The existing parser tests only check whole parses, so nothing confirms three things. After a syntax error, further errors should not be reported until the parser has shifted three tokens again. An end marker that arrives after an error should discard everything on the parse stack and leave the parser ready for a fresh object. Overflowing the fixed-size parse stack should flag the error and free what was on the stack. I want a test that fixes this behaviour in place so a future grammar change cannot quietly alter it.

The parser tests in this file drive complete inputs through the lexer and parser and check the final result. They never feed the object grammar one token at a time, so the recovery paths are hard to reach and are not checked. The grammar reports errors through the context: `syntax_error`, `error`, `stack_overflow` and `result_kind` on a `pdfCtx`. I can test it directly by preparing a context with `prepare_pdfparse_context`, creating a parser with `new_grammar_parser(PDFGRAMMAR_OBJECT)`, and pushing tokens through `parse_object_token`. That needs the grammar header included here. A small lambda builds each `pdfToken`, and string and name tokens get their text from `pdf_strdup`. That way, if the grammar drops or frees those values, allocator checking can see it.

The sequence I plan is as follows. A leading `PDFTOKEN_END_ARRAY` is an error and sets `syntax_error` to 1. I reset the counter and feed `PDFTOKEN_ENDOBJ`, which must not count, because error reporting is still suppressed. Next I shift three tokens: a dictionary start, a name and a string. The string is deliberately left on the stack. A second stray `PDFTOKEN_END_ARRAY` must then be reported again. After that, `TOKEN_END_MARKER` should throw away the whole stack and produce `PDFRESULT_NONE`. The owned string text is on that stack, so this also checks that the text is released.

To prove the parser really is empty again, I feed an empty dictionary followed by the end marker. That should give `PDFRESULT_DICTIONARY` with no syntax error, and I then free it with `free_parse_result`. I reuse the same parser on purpose, because a parser that kept half a stack would fail this step.

For overflow, I start an indirect object header and then open arrays in a loop until `stack_overflow` is set, capped at 100 iterations. The stack holds 100 entries, yet I expect the overflow after 49 arrays. That probably comes from how many entries the header and each nesting level take up. I pin the count at 49 as behaviour of the current grammar rather than something I derive here. I also check that `error` is 1 and that `syntax_error` stays 0, since overflow is a separate failure and not a syntax error. Finally, `free_grammar_parser` and `destroy_parse_context` clean up, so a leak of stack entries would show up under the allocator checks.